When a batch runs, each workbook is one task, and a single large workbook's deflate runs on one thread. Once the small workbooks finish, the remaining cores sit idle while that big sheet compresses. The batch should let a large workbook's deflate chunks use those idle cores.

Today run_jobs builds a JobContext straight from the caller's RunOptions and hands it to a tbb::parallel_for with a grain of one, one task per workbook. The engine can apparently already deflate a large member in chunks on a pool given through RunOptions::pool. The batch never supplies one, so each workbook compresses on its own thread. I could spin up a separate thread pool for the chunks, but that would compete with the TBB workers running the jobs and oversubscribe the cores. It is better to give the engine a runner that schedules into the same arena the jobs already run in. The other workbooks' tasks and the chunks then share one scheduler, and idle workers pick up chunks.

So I copy options into a local with_pool and set pool to a new TbbParallelRunner, but only when the caller left pool empty. That way a caller or test that passes its own runner keeps it. The copy leaves the caller's options untouched. The bench tool should run the same way, inside a task_arena, so its numbers match the application. Tests should confirm three things on a pool: the output bytes match the single-threaded copy, a stop inside a chunked member still ends it as "operation cancelled" and leaves no temporaries, and an output limit still surfaces as the I/O error.